Item summary details and similar checks take a path as text and turn it back into bytes at each system call. Names that are not valid text may then not name the real file. Callers that already hold the byte path should be able to pass it directly, so every system call sees exactly the bytes of the name.

Right now isExecutable and totalFileSize in TAV2020 take a QString and re-encode it with native::pathBytes right before faccessat or lstat. The item summary is moving to build one pcore::BytePath up front with native::bytePath and hand those bytes to each helper. I am also converting modificationDate, accessRights, itemChecks::isWritable, permissionsTest and the volume helpers to take it. So these two functions need overloads that take a const pcore::BytePath&. I am keeping the QString versions as thin wrappers that call native::bytePath and forward, so callers I have not migrated keep compiling. I prefer that to duplicating the body.

The BytePath overload of isExecutable checks path.empty() where the old code checked isEmpty on the string. That keeps the empty-path guard in place. In the lstat error log I only have bytes now, so the file name comes from native::pathFromBytes run through QFileInfo and displayPath. A test should pin down that a file whose name is not valid UTF-8 reports its real size and executable bit through the byte overloads. It should also check that both overloads agree on ordinary names.